Tests and game code tell what a survivor is doing by comparing action-name strings such as "CombineItems" and "UseItem". A typo or a display-name change passes silently. Checks on a survivor's running step should be typed, so the compiler catches mistakes and log names can change freely.

Today CharacterAction and PlayerAction each expose a pure virtual name() returning text. The header comments say other code compares that text. The test helper running(survivor) returns such a string, and this combine-and-use test checks it against "CombineItems" and "UseItem". Those texts don't always match the class names: MovePathFinding reports "Move", EnterEscapeMean reports "Escape". So string comparisons are fragile, and nothing checks their spelling at compile time.

I'm giving each base class a Kind enum with one enumerator per class, plus kind(). name() becomes a non-virtual wrapper over nameOf(kind) and stays only for traces and logs. A CharacterAction::Kind and a PlayerAction::Kind both have CombineItems and UseItem, so the test has to name the step type explicitly, as stage::StepKind::CombineItems and stage::StepKind::UseItem. running() probably needs to return the step kind too, and the escape, item-action and character-manager tests move over the same way. The names() assertion that reads "Move", "Rotate", "Escape" still compares text, which is right for checking nameOf.